Two of our CLI test files each keep a private copy of the same helpers. One splits text on a separator character. The other fits a least-squares parabola through (t, y) samples and returns its quadratic coefficient. The copies are already drifting apart: one carries a comment the other lacks. A fix to the fit in one place would silently skip the other. We want one shared definition that both tests use, and their checks must behave exactly as they do now.

Each test file defines `Split` and `QuadraticCoefficient` in its anonymous namespace. `Split` reads the text through an `istringstream` and `getline` on the separator. `QuadraticCoefficient` builds the power sums s[0..4] and r[0..2], forms the 3×3 normal-equation matrix, and returns the quadratic term by Cramer's rule, as det(m2)/det(m). The only difference between the copies is the "Normal equations by Cramer's rule" comment. So the code is a straight duplicate, and the only thing lost by merging is that comment, which I'll keep on the shared version.

I'll put both helpers in a support header under the `kinevo::test` namespace, next to the existing support headers. Each test then includes it and pulls the names in with using-declarations. That way the call sites that say `Split(...)` and `QuadraticCoefficient(...)` don't change. I prefer that to namespace-qualifying every call or turning the helpers into a fixture base class. The tests use plain free functions, and a fixture would tie the helpers to gtest for no gain.

The shared copy has to keep the exact arithmetic, including `std::pow` and the determinant order, so the tolerances in the tests still hold. It also has to keep `Split`'s `getline` behaviour on a trailing separator. The support library's build target probably needs the new source added. Each test file's includes, such as `<sstream>` and `<cmath>`, may no longer be needed, and that still needs a look. No new behaviour needs a test. The existing ball-trajectory assertions that call both helpers pin down that nothing moved. A small unit test of the fit on an exact parabola would be a cheap extra guard.